The summaries test suite has grown heavy. Beyond its core checks, it renders every summary kind a second time as a password-protected PDF and reads each one back. It also checks the sub-company file's name and text, the message for a month never memorized, and header lines like the report type and "Pag. 001". On top of that it edits more demo days to push a band onto a page's last row. The suite should shrink to the essentials: totals agree with the rows, codes without hours are left out, groups come in order, the group PDF carries one bookmark per group, and printed pages keep words off ruled lines.

Right now SummariesTest does much more than its title promises. The totals test checks the title, the employee count and the total line, and also pins texts[3] to "TIPO RIEPILOGO : RIEPILOGO PER DITTA" and texts[4] to "Pag. 001". The groups test prints the group bands and compares them with the PDF bookmarks. Before that it also produces a sub-company PDF, checks that the file name starts with "RIEPS_" plus the company prefix, and decrypts the file with the password to find "CODICE SOTTODITTA : ". It then asks for July and expects "Periodo richiesto 07/2025 Inesistente" with nothing printed. The multi-page test loops over every kind. For each kind it checks crossings on the printer, runs ExpectNoPageEndsWithABand, then writes a PDF, rereads its pages and checks them. After the loop it saves code 301 onto two more employees' days and reprints to nudge a band onto the last row.

The cost sits in the repeated PDF generation and the pdftotext-style readback for each kind, plus the extra saves and reprints. Several of these assertions probably belong elsewhere. They are file naming, the missing-period message, and the band-keeping layout rule. I'd rather the suite state a few properties clearly than cover every one. I'll check that nothing important is lost outright before dropping them.

I am narrowing rather than restructuring. I'll keep the totals test down to the title, the count of employees processed, the total line and the per-code counts. The header type and the page label go. In the groups test, the group PDF stays because the bookmark-to-band check is the one PDF property this file is really about. It calls Password() directly now that the local `password` variable has no other user. The sub-company file and the July case go. The multi-page test becomes PagesKeepWordsOffRuledLines. It keeps the printer-side page checks and the crossings check, and loses the PDF pages, the band helper and the 301 loop.

With the 301 loop gone, the Day helper is used only once, in the totals test. I'll inline that one FindDay call for keys_[0] on "20250610" and delete the helper. Save is still used by the remaining tests. ExpectNoPageEndsWithABand has no other caller in this file, so it goes too. The includes or helpers used only by the removed PDF checks, like ruled_lines::PdfPages and the fs path handling, may now be unused here. That needs a look.

Edge cases still matter for what stays. The totals test must still show that code 002, with a code but no hours, produces zero "TOTALE ORE GIUSTIFICATIVO 002 " lines while 001 produces exactly one. The bands must stay sorted, and there must be at least two of them, or the bookmark comparison proves little. The 150-code employee must still push every kind onto several pages so the crossings check is meaningful. Whatever is left in the loop must keep `name` in its messages so a failure points at the kind.

The file header comment has to match the narrower scope. It will say header and totals, codes without hours, the year title, groups in code order, the PDF bookmarks, and words kept off ruled lines, with no mention of page numbers or bands. The renamed test's comment says every page is numbered and no word crosses a ruled line. The tests should then pin down exact totals, exclusion of hourless codes, sorted bands matching the outline titles, and an empty crossings list for each kind on the printer.